When a window unloads itself from inside one of its own timer handlers, after pumping events in a wait loop during that tick, its timers must stop for good. Today this case is not guaranteed: a tick may be delivered to the closed window, or the window may stay loaded. The test harness should confirm the window is gone and its handler ran exactly once.

The case I want covered is this. A Timer1 handler on FrmPlayer spins in app.doEvents() until app.monotonicSeconds() reaches 0.2, then calls w.unload(). Pumping events inside a handler can re-enter the timer dispatch. If the dispatcher does not guard against re-entry, the same timer can fire again while its first tick is still running. After unload, a timer that is still queued or enabled can also fire on a window that no longer exists. Both are plausible in the headless timer loop, and I still need to look at how it tracks an in-flight tick and what unload does to the timers it owns.

The fix belongs in the runtime. Unloading a window should disable or remove its timers, and a timer should not be re-dispatched while its own handler is still on the stack. Making every handler defensive instead would push the burden onto application code. The test enables Timer1 and runs app.advance(1000), which is long enough for many intervals. It then checks that ticks is exactly 1 and that isLoaded<FrmPlayer>() is false.